When I press F3 in the sessions window's find box, the matching line gets selected, but nothing tells me where the match actually sits in the conversation. The status line should say which byte of which chunk the hit is in, counting the way the chunk headers count, along with that chunk's direction and time. That lets me match a hit to the raw data without counting lines.

Today a find in the conversation view moves the current index to the matching row, and it puts text on message_line() only for the wrap ("from the start") and no-match cases. The conversation is laid out as chunk headers followed by content rows. The search walks those rows, so at the point of a hit the code probably already knows which chunk the row belongs to and where the match falls inside it. I want to turn that into a sentence like "Found at byte 17 of chunk 1 (client → server, 12:00:00.…)". Chunk and byte are both counted from 1, so the numbers line up with what the header shows rather than with internal zero-based indices. The direction and timestamp should be taken from the same data the header uses, not rebuilt in a second way. The wrap case still needs a check: it should probably keep its "from the start" wording, and any location detail must not bury it.

In the test, I pin the first hit on the request line to byte 17 of chunk 1 in the client → server direction with the 12:00:00 time. I pin the second hit on the reply's status line to byte 1 of chunk 2, server → client. I check only the prefix, because the fractional seconds and the rest of the text may vary. While I'm in the test, I also assert that the window opens with session 3, the newest, already selected.